When the serial transport is opened on a pseudo-terminal, for example a test harness standing in for a device, it still reports the real line's shortest character time. A harness that answers immediately then has its replies treated as arriving too early. The transport should report line timing only for real serial devices.

Right now SerialTransport::shortestCharacterTime() always returns kShortestLineCharacter, whatever the port is. That assumes bytes travel at the configured 14400 baud, so a reply can't come sooner than the line allows. Behind a pseudo-terminal there is no line, and a harness can reply at once. Code that uses this bound probably treats such replies as early. I want the transport to decide in open() whether it is on a real serial device and keep the answer in a lineTimed_ member that defaults to false. The accessor then returns zero when the port isn't line-timed. The cheapest check is QSerialPortInfo built from the opened port: if the system doesn't list the port, the info is null. A check on the path or on the name pattern would be fragile compared to that.

I set the flag only after the open succeeds. A failed open returns early and leaves the flag as it was, and it is false by default. A reopen of a port that is already open, which the test also exercises, may skip this path, so the flag simply keeps its value. The test should open the pseudo-terminal and check that shortestCharacterTime() is Micros{0} before the bytes go both ways. Any callers that compare reply times against this value may need a look, to be sure zero means "no lower bound" to them.